The tests that drive the main window run with the user's real home and desktop folders. Anything they write, such as settings, stored data or runtime files, can land in or read from the developer's own environment. Each test should instead run against a throwaway home, so that runs stay isolated and repeatable and leave the real folders alone.

The shared header for the window-driven tests has helpers like KindName and a test template, but nothing that redirects where the program looks for its folders. The program probably resolves its config, data and runtime locations from HOME and the XDG variables, so a test today reads and writes the real ones. I want a helper that takes a QTemporaryDir and creates "home", "config", "data" and "runtime" under it. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them. Changing environment variables is simpler than plumbing paths through the store code, and it covers every lookup at once.

The runtime folder needs owner-only permissions, as the desktop sets it. Otherwise Qt probably complains or refuses to use it. If any mkpath fails, the helper returns false and is marked nodiscard, so a caller cannot silently carry on against the real folders. The environment has to be set before the application or the store first resolves paths. I still need to check each test calls it early enough. A test should confirm that anything the program saves ends up under the temporary directory.